With keep-alive e-mails on, the half-minute in which the agent starts is thrown away. Today the first keep-alive goes out one Timer3 tick later than the configured interval. Start should begin the quiet count at once, so that a one-tick interval sends its keep-alive on the first tick. Only a true e-mail equation should make a half-minute not count.

At the moment Start calls RunState::ReloadKeepAlive. That sets keep_alive_countdown and also raises keep_alive_reloaded. KeepAliveTick then treats the first half-minute after Start as not quiet and skips it, and the documented contract says as much. So a one-tick interval needs two ticks, and every interval runs one tick long. The flag exists so that an e-mail equation turning true mid-interval restarts the count. Start is a different case: nothing has happened yet, so the half-minute should count. I'll give RunState a separate way to start the keep-alive. It loads the countdown and clears the flag, and ReloadKeepAlive stays only for a true equation.

I'll change the header comment so it says that only a true equation spoils a half-minute. The start call still needs to be switched wherever the agent starts. The unit tests should show one keep-alive after exactly one tick. They should also show that a four-tick interval sends nothing in three ticks and one on the fourth. A headless end-to-end run is worth adding as well: over one tick, only the quiet instance with keep-alive switched on should send. An alarmed instance and one with keep-alive off should not.